Tests that run a command through the shell helper wait indefinitely if the command never finishes. A program stuck in a loop hangs the whole test run when it should simply fail. Runaway commands need to be stopped after a bounded time and reported as failures.

Right now RunShell builds one shell line: the command, with stdin redirected from a temp "in" file and stdout and stderr sent to "out" and "err". It hands that line to std::system, which blocks until the command exits. Nothing bounds how long that takes, so a program caught in a loop stalls the test binary forever instead of failing.

I'll wrap the command in timeout with SIGKILL after 120 seconds. Because the command may be a pipeline or use shell syntax, timeout can't exec it directly. I pass it to sh -c, quoted whole with the existing ShellQuoted, and keep the redirections outside that, on the timeout invocation, so the child still inherits them. KILL rather than TERM means a program that ignores TERM still dies. A killed run ends with a non-zero exit status from timeout (probably 137), which WIFEXITED/WEXITSTATUS pass through, so the test sees a failure. A test should check that a command which never exits comes back with a non-zero status and does not hang, and that ordinary pipelines still produce the same output.